The Ethernet tests put both ends of the veth pair "lfa" and "lfb" in one private network namespace. So the simulated board and the program share a namespace and a kernel, which is not how a real link works. The board end should sit in a separate namespace, so that frames really cross the link. The tests, including the window-level test that checks the board's MAC in the device list, must keep passing.

Today the test builds `ledsim::SimEthernetServer(sim, "lfb")` right in the thread that already sits in the private namespace. It then expects the combo box entry to end with the MAC that `InterfaceMac("lfb")` reports there. Once `EnterPrivateNetwork` moves "lfb" into a second namespace, that lookup in the test's namespace finds nothing. The link test elsewhere even checks that it now gives an empty `MacAddress`. So the expected text has to come from the server itself, through `server.mac()`. The server is made while the thread is in the peer namespace, so it should see the real interface there.

The server has to be constructed inside a scope that holds a `PeerNetwork`. It then binds to "lfb" from that namespace, and the thread is back in the first namespace when the window and its adapter on "lfa" are made. I keep it in a `unique_ptr` created within a small block and bind a reference, so the rest of the test reads as before. The other Ethernet tests get the same treatment. The assertion pins the device list entry to the board's own MAC.